The server front end's header is crowded. Besides the class that drives a ServerSession, it also declares the board view, which prints "fen" lines and holds back positions after a game ends, and the prompts class, which routes Yes/No questions. Because of this, anything that includes the header also pulls in the play view and prompts headers. The two helper classes should live in their own files, and their behaviour must stay the same.

Today the server header defines ServerBoardView and ServerPrompts inline, and it includes PlayPrompts.h and PlayView.h only to do so. Their out-of-line definitions sit in the matching source file: the print/positionChanged/gameStarted logic and askYesNo. That source file includes record/CGameNode.h only because positionChanged calls currentNode()->parent(). I am moving ServerBoardView into a ServerBoardView header and source of its own. In the server header I forward-declare it next to PlayOutput and ServerInput, and the source file includes the new header. The CGameNode include goes with the code that uses it. Forward declaration is enough only if the session class refers to the view through pointers or references. If it holds one by value, the header has to include the view's header. I still need to check that. ServerPrompts also leaves this header, and probably gets its own file in the same way. I also need to check that nothing else relied on the transitive PlayView/PlayPrompts includes, and that the build lists the new source files.

The behaviour must not change. After gameEnded, nothing prints until either the controller's current node has no parent or gameStarted runs. gameStarted prints the fen only if the view was holding and the fen differs from the last one printed. askYesNo falls back to the PlayPrompts default when no asker is set. Tests should pin down exactly those cases.